The startup-libraries test finds the velmar program through a path fixed when the build was configured. The suite cannot point the test at a different binary, and the test breaks when the build tree moves. It should take the program the suite names, and otherwise use the program built beside it.

Right now librariesOfWindow starts the program through the VELMAR_EXECUTABLE macro. That is an absolute path the build system bakes into the test when it compiles. It ties the test to one build folder. It also gives whoever runs the suite no way to test another binary, such as an installed or instrumented one. The other changes are heading the same way. The fuzz regression test now reads VELMAR_FUZZ_REGRESSIONS and otherwise finds its inputs relative to its own location, and the media and film-picture modules stop using the build-time module paths. So I want this test to work like those.

I'll write a small helper, velmarProgram, in an anonymous namespace. It returns VELMAR_BIN when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/../src/velmar", which assumes the test binary sits one level below the build root with the program in src. An empty VELMAR_BIN counts as unset. The build files probably still define VELMAR_EXECUTABLE for this test and need a look so the definition can go, and the suite should probably pass VELMAR_BIN. A check worth making is that the test still finds and launches the program both with and without VELMAR_BIN.